The RDF sources live in one flat rdf/ folder, and the exception header sits under app/. Split the RDF code into syntax readers, loaders and table-side code, and move the exception header to a base location, so that the library layers stay clear and do not depend on the application. This test file must still build against the new locations.

This test exercises RDF/XML loading into t_spo. It includes "app/Exception.h" and four headers straight from "rdf/": RdfLoaderFactory, RdfXmlReader, XmlDocCache and XmlLoader. The headers are moving into subfolders. RdfXmlReader goes to rdf/syntax, next to the other syntax readers. RdfLoaderFactory, XmlDocCache and XmlLoader go to rdf/loaders. Exception goes to base/, so library code no longer reaches into the app layer. Once the old paths are gone, this file no longer compiles. The fix is to point each include at its new folder. I could add forwarding headers at the old paths instead, but I don't want to keep both layouts alive.

The test bodies stay as they are. Nothing in them should depend on where the headers live, and the local "turtle_support.h" include keeps its path. The other tests, the command-line tool and the library sources need the same kind of rename. The build files probably need to list the new folders too, which I still have to check. The existing tests are the check here: if they build and pass unchanged, the move did not change behaviour.